The sweep of half-written temporaries from an earlier run currently runs on a background worker alongside the first commands. On Windows, a folder that is being listed cannot be removed at the same time, so early commands can fail. The sweep should finish before any command runs.

Right now setup_hook manages the DataDirState and then hands documents::remove_abandoned_temps to app.runtime().spawn. That puts the sweep on a runtime worker. It runs beside the first commands, and neither side waits for the other. The idea was that no command should pay for the listing. On Windows, though, a directory cannot be removed while it is being listed. So a command that removes a folder early in the run can collide with the sweep and fail. That is an ordering problem, so a lock around one command would probably not be enough. The simplest fix is to call remove_abandoned_temps synchronously in setup_hook, after the data dir is resolved and before returning. Then it is done before the first command.

No command pays for the listing this way either, because start-up absorbs the cost. The runtime.hpp include is no longer needed. The header comment that says the sweep runs "on a runtime worker" has to say "at start-up". One thing still needs a look: a slow listing of a large data dir now delays start-up. A test should pin down that every abandoned temporary is gone when setup_hook returns. It should also check that a command removing a folder right after setup does not race with the sweep.